The splitter that cuts the service's byte stream into XML documents is too easily derailed by a broken or hostile service. Today a NUL byte between documents becomes its own failed piece, so an answer followed by a NUL in the same write is reported as a failure. A document whose root closes while inner elements are still open probably never ends at all and swallows the answers that follow it. A half-written document also cannot be handed on when the client stops waiting for it. We want NUL between documents treated like white space, the root's end tag to end its document even when the document is unbalanced, and the unfinished bytes to be handed over as an incomplete document so that later input parses normally.

In the splitter today, anything between documents that is neither white space nor a tag becomes its own piece with a failed verdict. The "NUL between documents" row pins this down: three pieces and the verdicts "101". The service is judged per document, so a lone NUL after a good answer shows up as a failure right behind it. The other files point the same way: "answer followed by NUL in the same write" must not fail. I will treat NUL between documents exactly like white space. No piece is emitted for it, and a trailing NUL leaves nothing behind, so the row becomes two pieces with "11". A NUL inside a document stays the reader's business, and that row stays as it is.

Balance is the harder part. Something like "<SVConfigCmd ...><SVBox ...></SVConfigCmd>" leaves SVBox open. If the splitter only counts depth, the root's end tag never brings the count to zero, and the next answer is swallowed until the size limit trips. I want the splitter to track the root's name. An end tag that matches the innermost open element closes it. An end tag that names the root while inner elements are still open ends the whole document. Any other end tag closes one element. Two cases keep this from being too loose. First, an inner element that shares the root's name must only close itself: "<a><a></a><b></a>" stays one document. Second, a mismatched "</c>" inside "<a><b>" must close just the b, so the following "</a>" ends the document and "<d/>" is separate. I also need the root's end tag to be recognised when it is split across reads, as in "</a" followed by ">\r\n<c></c>".

The client also needs a way to give up on a document that never completes. I'll add abandon(). It returns the buffered bytes of the document under way as a Piece with complete false, and it leaves the splitter out of any document. Bytes that arrive later are then split from scratch, so "</c></b><d/>" comes out as two stray end tags and "<d/>". When no document is under way, abandon() returns nothing. It also returns nothing when an oversized document has already been reported with a failed verdict, so the same failure is never reported twice.

The tests should pin down each of these rows, the split "</a" boundary, inDocument() being false after abandon(), and both cases where abandon() returns nothing. The client and controller tests in the other files, which expect coalesced hand-offs and per-document verdicts, depend on this behaviour. The caller that decides when to abandon still needs a look.